Attaching image assets makes the renderer fully decode every picture up front, which is slow and wasteful when only the size is needed at that point. The image manager should report a picture's width and height from its header, asking whichever format can actually read that file, and it should fail cleanly for files that are missing.

Today SdlRenderer::AttachImages calls LoadImage on the registry's ImageFormatManager for every image, then builds and fills a texture straight away. I want to attach a lazily decoded texture that needs only the width and height. So the manager needs an ImageSize query. It should walk formats_ the same way LoadImage does: skip null formats, check IsFileOfType, and ask each format's ReadSize. The first format that succeeds gives the answer. A format that recognises the name but fails to read it must not end the search.

The existing manager test already sets up an "odd.png" that the PNG format claims but that really decodes as TGA. That makes it the right place to pin down the walk. ImageSize on it should give 1 by 1 through the format that can read the file, and a missing file should return false. The PNG header reader gets its own tests for truncation, a wrong chunk, zero size and over-limit sizes. The renderer also has to report damaged data later, when the image is first drawn.